The converter throws away audio it could keep and mislabels some damage. ADTS frames that carry several raw data blocks are dropped, and so are frames with channel configuration 0 even when a program config element gives their layout. Two encodes spliced together show up as "audio packets missing" even though nothing was lost. A packet sent twice, real packet loss and a deliberate break need to be told apart, and the converter should follow the audio when the program tables move it. When a stream truly can't be stored, the converter should refuse it and say why. Damage lines should say how many packets went missing.

Right now `on_frame` rejects any header with `raw_blocks != 1`, and any header whose `channel_count(channel_config)` comes out as zero. It notes `Fault::unsupported_frame` and adds the frame length to `audio_bytes_skipped`. A stream made entirely of multi-block frames, or of quad audio described by a PCE, therefore loses every frame, and the user gets a damaged or empty result for audio that is fine. The damage text also has only a fault count and a byte count. A continuity break is always read as loss, which is why `rate-change.ts` comes out as "audio packets missing".

For raw blocks, the splitter is the right place to do the work, not `on_frame`. When the frame has CRC, its header lists where each block after the first starts. I can cut the frame into blocks, strip the two CRC bytes after each one, and hand each block on as its own access unit. If a listed position runs past the data, or leaves a block with no room before its CRC, that frame gets `bad_adts_header` and the splitter moves on. Without CRC the header gives no bounds. Guessing at them would write broken audio, and dropping those frames one by one would produce a file that is quietly mostly missing. So I will record the fault as the refusal reason and give the stream a refusal outcome of its own, with a message that says why: "ADTS frames of several raw blocks without CRC, so without their bounds".

For channel configuration 0, the format has to carry the PCE bytes. `audio_specific_config` will append them, and the channel count will come from the PCE. A stream at configuration 0 with no PCE is refused in the same way. `refusal()` needs to check the recorded refusal before the "no audio frames" case. `describe` needs the new outcome, and `damage_text` needs "at least N audio packet(s) and" whenever `packets_missing` is above zero.

The continuity counter has several edge cases. An audio packet that repeats the previous counter is a duplicate and should be dropped quietly. But if exactly fifteen packets are lost, the 4-bit counter wraps, and the next packet carries the same counter as the last one. So "same counter" alone cannot mean duplicate. I will probably compare the payload as well, and report that case as a gap with 15 packets missing. A break that a PCR-only packet flags with the discontinuity indicator is a clean join and should not count as damage. A break with no flag and no sign of loss is an unflagged join, reported as "nothing lost". A stream that begins partway into a PES is missing its head, and that should be reported as a gap with bytes skipped. Starting over at a join probably needs a splitter restart that clears its sync state. The demuxer handles PMT changes and will still need a careful look: a second mux that puts its map and audio on new PIDs should be followed; MP2 mapped onto the AAC PID should drop the audio and record that; a map that is named but never arrives should be reported as missing.

The tests should check frame hashes against what ffmpeg reads. For `raw-blocks-crc.ts`, ffmpeg only decodes the first block of each frame, so that case is compared against `stereo-44100.ts`. `quad-pce.ts` should convert at 4 channels. The damaged-stream table moves `rate-change.ts` to `unflagged_join`, and both expected description strings change. I also want an exact line for `stereo + stereo`, and checks that every case has zero packets missing except the lost-fifteen case, which should have exactly 15.

The refusal table needs the two unstorable fixtures with their exact messages. `describe` for `missing-stretch.ts` has to read `packets_missing` rather than assume a value, and use the singular or plural wording to match it.